When settings are imported from a file, any macro saves still waiting for the mouse are only ended after the record has gone out. This happens whether or not the device actually received it. If ending those saves cannot be written to disk, the import still proceeds. An import should be refused in that case, and a record the mouse never received should not be kept as current.

Today RunImport, once CheckDeviceOnline passes, stores the record in g_FlashData and calls ProtocolDataUpdate without looking at its result. It then calls EmitSettingsImported. Buttoninterface answers that in SlotSettingsImported: it collects the macro names of type-6 keys and asks m_MacroDownloads->ImportShown, noting a failure in m_ImportNoteMissed. A signal fires after the fact and cannot veto anything, so the import has already happened by the time a disk failure is known. The send outcome is also never checked.

I'll drop SigSettingsImported and its emitter in PostMsg (and the slot and connect). Instead, the caller hands SetImportFile a guard with two callbacks. One runs before sending and can refuse the import. The other runs after sending and reports whether the device was reached. The new SendImported updates g_FlashData under its lock only when ProtocolDataUpdate returns nonzero. When it fails, it emits EmitMouseOffLineo(0). The signal-list test must drop the entry and expect 61. Further tests should check that a refused guard sends nothing, and that a failed send leaves g_FlashData unchanged.